Two Tk failure-report tests are flaky under sanitizer builds. One is the parameterised TkFailureReport test. The other is the default-handler test that checks stderr gets the report and no dialog opens. Each ends the event loop on a fixed 50 ms timer and assumes the failing callback has already run and been reported by then. A slow build can miss that window, and the test then fails for timing reasons alone. The tests should wait for the real event, whatever the build's speed.

Right now each test arms the failing callback, then schedules interp.after(50, ...), which ends the loop with destroy_root. In TkFailureReport that timer sets later_ran and quits. After the loop the test expects exactly one entry in reports. In the default-handler test the timer checks winfo children of "." for a dialog before quitting, and afterwards stderr is searched for "Exception in Tk callback". Both assume the failure is handled within 50 ms. Under a sanitizer that can be false, so reports comes back empty or stderr lacks the text.

I keep the first 50 ms timer, but make the closing callback a std::function that reschedules itself every 10 ms until the condition holds. It is not enough to just raise the delay, because any fixed number can still be outlasted. For TkFailureReport the condition is that reports is non-empty. Once it is, later_ran still means a later timer ran after the failure. For the default handler nothing observable tells me when the report was written. So I post a second callback that sets a flag. Posts run in order, so once the flag is set the throwing post has already been reported. The dialog check must still give Tk time to open a window if it were going to. After the flag is seen I keep a further 50 ms delay before inspecting children and destroying the root.

The lambda captures finish by reference, which is fine because finish outlives run_loop. The reports.size() == 1 assertion still checks that the failure was not reported twice. One other timing-based test, the one where workers post through shutdown, is being fixed in the same way.